A congress archive holds a few hundred thousand board results. Reading one uses far more memory than the results themselves need. Each result keeps four separate name strings even when the file names no players. Each keeps its own copy of the room text, and each keeps the whole row as written, even after the row has been read. Reading big archives should hold only what each result needs. The results should look the same to everything that reads them, and whatever the list displays for rows that cannot be read should not change.

Today every SessionResult carries a std::array<QString, 4> for names, even for a results-table row, which names pairs by number and never players. It also carries a line holding the row as written, for any producer columns that no reader here understands, and a room string copied per result. Multiplied across a congress, that overhead dominates. The values that actually matter are the contract, tricks, score, IMPs and lead, and those are small.

My approach is this. I turn names into a QStringList that stays empty for table rows and holds four entries only for a game's tags or a play record. I keep line only when the row cannot be read, so the list can still show it. I add a fromTable flag, because an empty names list no longer tells anyone where a result came from. I also reorder the members so the optionals and bools sit together, which probably trims padding. I also keep rooms shared: the session reader should intern room texts so results naming the same table share one QString. That happens where rows are read rather than in this struct. I still need to look at whether anything reads the line of a read row, such as producer columns. I also need to check every place that indexes names by seat, because those now have to test for an empty list before indexing.

Edge cases: a table row with no room gives an empty room, which should not be interned. A row that cannot be read keeps both its line and its reason. Tests should pin three things: results from a table have empty names, fromTable set, and an empty line when read; a row that cannot be read still keeps its line; and results from game tags have four names.